Files are processed through a temporary copy, not in place. When LibreOffice opens that copy, any link given relative to the document (a linked image, for example) is resolved against the copy's folder. The link then points at nothing, or at the wrong file. On save, relative links are written against the copy's place as well. Relative links should resolve from the original file's location, on both load and store, so they stay correct.

Right now `OfficeApplication::Open` builds its load properties (Hidden, macro and update modes, the interaction handler) and passes the file URL to `loadComponentFromURL`. Nothing tells LibreOffice what the document's base is, so it takes the URL it loads from, and that is the copy in a work folder. `OfficeDocument::StoreTo` has the same gap, and `storeToURL` writes into the "out" work folder. My plan is to give both an optional `shownAs` path and pass a "DocumentBaseURL" property. It holds the file URL of `shownAs` when that is given, and falls back to the real URL otherwise, so existing callers behave as before.

I compute the URL before the property sequence so it can feed the base. Another way would be to rewrite the links in the copy, but that edits the document and would need a separate rule for each format. `OfficeEngine::Work` then hands `file.path` to `workOnCopy`, which passes it to both calls. Tests should check that a copy with a relative linked image loads the image from beside the original. They should also check that the stored copy keeps the link relative to the original's place, for both package and flat formats, including an xlsx external image relationship.